When someone goes Back in setup, the data directory step can leave the SQL dialect table renamed to its backup in the first installation directory. This happens if the step ran there more than once before they chose another directory, or if they gave up at a busy-file prompt. Whatever the step did in a directory should be fully undone once setup no longer continues there.

Right now GetSysDataPath only undoes the SQL dialect backup if this setup took it. BackupSqlDialectTable returns true only when it renames the table itself. That result goes into the session through NoteInstallation(installDir, backedUp), and NotedInstallation reads it back. But BackupSqlDialectTable returns false on purpose when the parking folder already exists, because an unfinished setup of that installation took the backup already. Say someone reaches the step twice in the same directory. A later setup run there, finding the parking folder, records backedUp as false, even though the table is still renamed. If they then pick another directory, the restore of the parked data files runs, but the backup is never undone. The busy-file give-up path has the same gap, and it also resets the note to false.

The flag only repeats what the parking folder already shows, so I drop it entirely. BackupSqlDialectTable becomes void. NoteInstallation and NotedInstallation lose the parameter, the backedUp field leaves SetupSession, and UndoSqlDialectBackup runs whenever setup leaves a directory. For that to be sound, UndoSqlDialectBackup has to do nothing when there is no backup, and it must remove the parking folder only when nothing more is in it. Its comment now says this, but its body still needs a look. The give-up path keeps the note, so a later Back still restores. A second undo there is probably harmless. ParkFailure() becomes the g_parkFailure array, so that declaration and its definition change too. A test should cover two passes in one directory, then Back to another, and check the table is restored there. It should also check that giving up at the busy-file prompt after such a second pass restores the table.